Tests that exercise the debug log each repeat the same setup: reset the config, delete any log left by an earlier test, switch logging on at some level, then read back the log file. Only the dlog tests have this today. Other subsystems' tests also need to check what gets logged. They should share one clean-log setup so every suite starts without stale output and asserts on log contents the same way.

Right now the dlog tests define their own fixture. Its SetUp calls reset_conf() and unlinks dlog_path(). Each test then sets conf.debug, calls dlog_init(), and reads the file back on its own. Nothing outside that test file can reuse this. So a client or key test that wants to check a log line would have to copy it, and the copy risks skipping the unlink and picking up text left by an earlier test.

I'll move the fixture into the shared fixtures header, next to the screen and loopback-peer fixtures. I'll also give it small helpers: start the log at a level, return the log text through file_text, and test for a substring. The dlog tests then alias DlogTest to it, so their names stay the same. Keeping the setup in one place is better than a helper each test has to remember to call, because SetUp runs for every test.

The header needs base/log.h and <string>. Files that included test_support.h can switch to the fixtures header, and KeyReading can build on ScreenTest instead of repeating the open and close of the screen. The existing dlog tests should still pass unchanged, including the one that checks level zero creates no file.